When listing or switching audio devices fails, the error messages name raw Core Audio calls, such as "AudioObjectGetPropertyData() Failed." or "AudioObjectSetPropertyData() Failed.", and sometimes a property constant too. A user can't tell from that what went wrong. The messages should instead say in plain words what could not be done: the device list could not be read, whether a device is present could not be read, or the default output device could not be read or set. Each message should keep the function prefix and the hex status code so it is still useful for diagnosis.

In the device-list code, `buildList`, `getDefaultOutputDeviceID` and `setOutputDeviceByName` call `raiseError` with text that names the underlying Core Audio calls. Both `hal_.deviceCount` and `hal_.devices` report "AudioObjectGetPropertyData…" or "…GetPropertyDataSize…". The per-device `isAlive` failure names `kAudioDevicePropertyDeviceIsAlive`. The setter reports "AudioObjectSetPropertyData() Failed." These calls already go through the `hal_` abstraction, so the API names leak an implementation detail into messages that users may see, and they don't say what the program was trying to do.

I will reword each message to describe the failed operation. The "buildList :" style function prefix stays, and so do the status argument and the `0x%08lX` format, because the status code is the real diagnostic value. The count failure and the id-fetch failure both become "the list of audio devices cannot be read". They are two steps of the same operation, and the function prefix plus the status code are enough to tell them apart if that matters. I am leaving the "Too Many Audio Devices" message alone because it already describes the situation in plain terms.

The other files follow the same convention: the output context, the direct-output code and the per-device property helpers all use the same "cannot be …" phrasing. Something should still check that no test or log parser matches on the old "AudioObject…Failed" strings. A test should use a fake HAL that returns an error from each call and assert that the new text appears with the hex status. In particular, the default-output setter should report "cannot be set", while reads report "cannot be read".